The frequency-list commands (add frequency, edit levels, delete frequency, copy from another receiver or mode) can keep going after the receiver they started on is gone. Messages are processed while these commands show their panel focus, question boxes and dialogs. If a measuring tick finds the receiver unplugged and the operator answers "Do not wait", the receiver is closed and its table released. The command then carries on and writes to a table that no longer exists. Each command should stop cleanly once its receiver or table has been closed, at whatever point that happened.

Today every frequency command starts with FocusPanel(FsP) and then goes straight into a modal: AddFqForm, TableForm, CopyForm, a platform::Confirm or a platform::MessageBox. When the modal returns, the command calls calibration::PutDBMs or DeleteFrequency with CalHandle, ReceiverName and CurrentMode(). Nothing checks whether those values still describe what the operator was working on. Messages run inside FocusPanel and inside every box and dialog. The measuring timer can fire there, find the receiver gone and show the reconnect window. "Do not wait" then runs CloseReceiver and ReleaseTable underneath the suspended command, which returns into a world it no longer owns.

I want one cheap way to ask "is my session still the one I started with?". My plan is a counter on the form, sessionSerial_. It is bumped in CloseReceiver when a device is open, and in ReleaseTable when a table is loaded. A small Session value copies the counter at the start of a command, and Alive() compares it with the current value. BeginCommand(panel) takes the snapshot first and then calls FocusPanel. That order matters, because FocusPanel itself can pump messages, so the first Alive() check comes right after it. I prefer this to testing OpenDriver or CalHandle directly. A new receiver or table could probably be opened while the command waits, and a handle or pointer check could then pass against the wrong session. I also don't want to mute the timer while dialogs are up, since losing the receiver should still be noticed and offered for reconnect during a long edit.

The rule I apply is simple: check again after every point where messages can run. For stSpeedButton8Click, BDeleteClick and stSpeedButton7Click, the check goes before and after the dialog or confirmation. BEditClick needs more care. It may ask whether to tune, and answering Yes calls Fq->SetValue, which tunes the receiver and may itself find it gone. So I check after the question and again after the tuning branch. The TableForm modal is then checked before PutDBMs. In the copy loop each frequency can raise a "Frequency exist" box. I check at the top of each iteration and after every answer, so a session that dies midway stops the remaining copies.

While in the copy loop I also reorder two lines. TableModified is currently set only after FillFrequencyList. The rebuild may run out of memory, and if it does, the point just written would leave the table looking unmodified. Marking the table first keeps the unsaved-changes prompt honest.

This is not only a change to this file. The device and file commands (BSelectClick, stSpeedButton6Click, stSpeedButton3Click, MUDDirection) need the same treatment. The Session class and counter have to be declared in the form header, and the increments go into CloseReceiver and ReleaseTable. The remaining FocusPanel callers probably need a look so that none is left unguarded.

A test should open a newer-family simulated receiver and start a command. While the dialog or question is up, it should unplug the receiver, let a TTimer tick reach the reconnect window and press "Do not wait". It should then confirm that the command returns without touching the library and without further prompts. It is worth pinning down the BEditClick path where tuning itself loses the receiver. It is also worth pinning down a copy interrupted between two frequencies. Finally, a normal uninterrupted edit, add and copy should still write their points and set TableModified.